The window-level page callback interface has grown a method for every piece of device state: presentation lists, serial-port layout, baud, echo, timing lists, input windows, arrangement, descriptions, window controls. The core logic also reaches into the UI to do core work, such as arranging the virtual screen or clearing presentation choices. I want the core to report only that some part of the mirror changed, so the window just routes the refresh and the interface stays small.

Right now MainWindow implements about a dozen PanelPages overrides. Each one forwards to a page, like clearPresentationLists, showDeviceBaud or applyArrangement. MainWindow also owns its own VirtualScreen screen_, built from session_. BringUp calls c_.pages.applyArrangement and clearPresentationLists to get work done that belongs in the core. The UI is acting as a go-between for logic. Rather than add yet another specific callback, I'm collapsing the notifications into a single mirrorChanged(MirrorPart) with a switch in MainWindow. I'm also moving the screen into the session, so virtualScreen() returns session_.screen() and the pages get session_.screen() too. BringUp then gets its editor and screen through a Cores parameter, and it arranges, forgets choices, loads presentations and sets the serial layout itself.

bringToFront stays on MainWindow but is no longer an override. Its other callers probably need a look. showDeviceBaud goes away entirely, radioIndex and all. The inputTiming notification loses the window number, so the inputs page refreshes as a whole. RecordingPages in the tests shrinks to recording a vector of MirrorPart. Tests should pin down that noConnection and bringUp both emit MirrorPart::windows, that timing lists are reported once, and that readWindowTiming and loadDescriptions emit inputTiming and descriptions.